When a book is handed over, the producers that print it work only from file names carried in the parameter list: they rebuild paths from a base name and read the RMF file again by name. Between the pass that listed the book and the moment its producers start, the folder may change, so a producer can end up reading a different RMF or image than the one the pass took. Producers should work on the same book the pass listed.

Today TSourceThread::CreateProducers builds a job per configured producer id and passes AParams, those jobs and true to TBookProducers::Offer. NewProducer and ProducerFactory in turn hand the producer class nothing beyond the manager, the producer id, SourceId() and AParams. So the book object the hand-over code already builds, with its folder handle, owner and RMF name, is lost at this boundary. Everything downstream then has to work from strings such as RMFFileName and resolve them against the filesystem again. JobParameters already reads copies and media type through the book's ReadRMF and takes its paths from ABook.Path, so the producers are the remaining place that goes back to names.

My plan is to add a const TBookPtr& to CreateProducers, NewProducer and ProducerFactory and pass it through unchanged: into Offer in CreateProducers, and into producerClass in NewProducer. I keep AParams as they are, because producers and tests still read RMFFileName, Copies and the other values from them. That keeps the change a matter of adding a parameter rather than replacing one. Passing the shared pointer, not a copy or a fresh path, means every producer sees the book as the pass listed it.

Other code has to change with this. The producer-type constructor signature registered in ProducerTypes needs the extra argument, as do Offer's declaration and every override, including the test source. The test's CreateProducers and NewProducer overrides take the book, and it reads workers during hand-over from the book rather than from the lock file's name. A test should check that the book the hand-over created reaches CreateProducers and NewProducer.